When a scorecard mail ends up saved in the outbox, the app marks it as already told to the golfer as soon as the dialog finishes. It does this even if the alert saying so was never read, for example because the app quit first. The next start then stays silent about the waiting mail. A saved mail should count as told only once the golfer has answered the alert about it.

Right now MailComposeDialog::finish calls MailComposer::noteTold for any saved result. That happens before anyone has seen the alert, whether the dialog's own notice or the signature screen's savedInOutboxAlert. If the app ends while that alert is up, the mail is already marked told, and the next start's notice never mentions it. The fix is to note it told from the alert's answer, not from finish. The dialog's own notice gets an OK action that notes the saved path. Because SCSignatureVC tells the outcome itself, it has to do the same. So showSavedInOutbox now takes the mail's path from composer->outcome().path, and both of its buttons note it told. The "284-ButtonNext" action notes it before calling startNextPlayer. It captures mailPath by value, so it works even if self is gone by then. OK notes it too, because either answer means the golfer read it. The header comments for the dialog and for setTellsOutcome need to say that a caller which tells the outcome also notes the mail.

The tests should show untoldMails() still holding one entry while the alert is open, and becoming empty once "275-OK" is tapped on the signing screen. The same applies to the dialog's own notice after its button is tapped.